Quitting the app while a large dummy document is being generated is slow. Before writing, the generator fills a cache of fake values, and that fill keeps producing thousands of values after the user has asked to quit. A quit during the fill should stop it at its very next value. Nothing should reach the disk, the cache should be left empty, and the generation should fail with a write error whose message begins with the user's target file. This should hold for both CSV and JSON output, so that quitting stays prompt however large the document is.

The generator's `prewarmValueCache` loops over the cacheable fields and calls `fakeValue` until the cache is full. Nothing inside that loop checks whether the app is quitting. For a schema such as a first name plus a date over a thousand rows, that means a long run of faker calls after a quit. Only later, probably around the write, does the generation notice and stop. The quit state already lives in the platform quitting module, and `quitting::stopNow` with a thread pool and a timeout looks like the way to raise it. The generator source will need to include that module.

My plan is to check the quit flag before making each cached value, not once per field or once per batch. A coarser check would still let a whole field's worth of values through, and the aim is to stop at the next value. When the flag is up, the fill throws a `DummyFileError` of kind `CannotWriteTextFile`. That failure has to name the user's file, and the fill does not know the file today, so `prewarmValueCache` takes the target file name as a parameter. Its other callers need a look, including the field-values test, which can pass a placeholder such as "p.json". On the way out the cache must be cleared, as the existing folder-write-error path already does, so no values leak into a later document.

There are edge cases. The reason string should begin with the native-separator form of the path that the user sees. Kinds that are never cached, the row number and identifiers, are untouched by this. Because the quit flag is global, each test pass has to reset it afterwards, or later tests will see a quitting app.

The test overrides `fakeValue`, counts calls made for row 0, and triggers `stopNow` on the tenth. I am inferring that row 0 marks a cache fill. It runs once for CSV and once for JSON. It pins down four things: exactly ten values are made, the error kind and the leading path are as expected, `valueCacheIsEmpty` holds, and the folder stays empty. A guard object calls `quitting::resetForTests` after each pass.